On small board previews, where a cell is only a few pixels wide, the solid black grid lines overwhelm the picture and the black stones become hard to see. The grid should be softened toward the board's colour at those tiny sizes. Normal-size boards stay unchanged.

Today DrawGridLines always sets the pen and brush to solid black and fills each line as a whole-pixel rectangle. At a normal cell size that is fine. When the cell is under a handful of pixels, though, lines a pixel wide cover a large share of the board, and the black stones blend into them. Both the full-board path in DrawBoard and the single-point repaint in DrawEmptyPoint go through DrawGridLines, so both need the softer colour. Otherwise a cleared point would show a black cross on a softened grid.

I'll add a colour parameter to DrawGridLines that defaults to black. The choice of colour goes in one helper. It returns black when the cell is 8 or more pixels. Below that, it returns the board colour halved per channel, which is a shift and a 0x7F7F7F mask. Callers currently rely on the documented contract that pen and brush are left black, so after a non-black grid I reset both to black. I'm pulling the big unclipped default rectangle out into a named constant so the whole-board call can pass a colour without spelling the rectangle out. The test should lay out a 19-line board with a cell under 8 pixels. It checks that every grid fill uses the halved board colour, that a cleared point's grid fill does too, and that the brush ends up black.